The PDF overlap check only reports words whose boxes actually cross. Two texts placed side by side with no blank between them, such as a value running straight into the next label on the same line, slip through. Read or extracted, they merge into one word. The check should also flag words on the same line that sit closer than a normal space.

Right now `sobreposicoes` gathers the word boxes of each page into `palavras`. It then compares every pair and reports a pair only when the two rectangles, each shrunk by half a point on every side, intersect. That slack stops neighbouring glyph boxes that merely touch from being flagged. The same slack also means two separate texts laid edge to edge pass silently, and those texts read as one word. I want a second condition beside the intersection test. The pair must share a line: their vertical overlap has to exceed half the smaller height. The horizontal gap between them, measured from whichever box is further left, has to be at least -0.5 and below 0.15 times the smaller height. A real blank between words in one text is wider than that, so ordinary spacing isn't flagged.

I'll keep the existing intersection test and OR the new condition with it, so the report format and the pairs already found stay as they are. The new test needs `std::min` and `std::max`, so I include `<algorithm>`. To keep the condition readable I'll bind the two rectangles to local names. A test should cover four cases: a pair with no gap, a pair separated by a normal space, words on different lines, and genuinely overlapping boxes. Layout code that relies on placing texts adjacently probably needs a look too.